The "larger of the recorded peak and what is in use now" rule is written out by hand several times, in both the page allocator and the heap allocator, in two differently worded forms. I want one shared, documented definition that every place uses, so the peak statistics cannot drift apart between allocators.

Right now MemPageTakePeak raises memPageState.peakBytesInUse with an if-assignment. MemPageStatistics, under MemPageLock, works out the reported peak with an inline ternary against copy->bytesInUse. The heap side repeats the same pattern for bytes and blocks in MemHeapTakePeaks and MemHeapCopyState. The peak is only taken at the first release after growth, so a reader has to fold in the current figure itself. That rule lives only in those scattered comparisons, and nothing names or explains it.

I'll put a small inline MemPeakNow(taken, now) in the shared memory header, next to MemWriteWord, with a comment stating the rule. Then I'll call it at all six sites across both allocators. Both inline forms already return the larger value, and equal values give the same result either way, so behaviour should not change. The uint32_t types match at every site. The existing tests on peakBytesInUse and peakBlocksInUse should still pass. It is worth pinning down two cases: a reader seeing growth since the last take, and a release after growth raising the stored peak.